When a project named on the command line turns out to be damaged, the application reports the reader's error and then "Error reading project", and leaves an empty project. It then never offers New Project, so the user is left with a blank window and no prompt. Starting with no project named does lead to the New Project offer. After a failed named open, the app should behave the same way: offer New Project once, and only after the open and its error messages are done.

Right now, when a damaged project is named on the command line, the user sees two messages in order: "Can't find section CPUS in project file" and then "Error reading project". After that the window is left with cpuCount 0 and the title "OMBAgen", and the file on disk is not changed. The project properties dialog, which is how New Project is offered, is never asked for. The test records this as editors.asked being 0. The test comment calls that deliberate because the user named a project. That reasoning only works if the open succeeds. After it fails, the user is in the same place as someone who named nothing.

The startup path probably skips the New Project offer whenever a path was given. The fix is to base that decision on whether the open actually produced a project, not on whether a name was given. The offer has to come after the open has finished and both messages have shown. It must not fire from inside the open, because then the dialog could appear between or ahead of the error boxes. The splash also ends while the first message is still up, and that must not trigger the offer early or twice. I want to look at the startup code to confirm where the check lives, and check that a successful named open still makes no offer.

In the test, the Recorder needs a reference to the scripted message service so it can note how many boxes had been shown when ProjectPropertiesDialog is called. The test should pin down that the dialog is asked for exactly once and that two boxes came before it. The message texts, the empty project, the title, and the untouched file stay as they are. The comment should now say that New Project is offered once, after the open and its messages.